Closing the sequencer window today throws away unsaved work without any warning. If the pattern in the grid or the song's play list has been edited since it was last saved or opened, quitting silently loses those edits. The window should ask before it closes whether to save each kind of unsaved work, and the user should be able to cancel the close. The window should also show that unsaved changes exist: a star in the title while the play list is unsaved, and a visible mark on the pattern name while the grid is unsaved.

Right now closeEvent calls FormClose, then Shutdown, then accepts the event, and nothing checks first. Exit1Click just calls close(). The app never records what was last saved or loaded. I have to add that: an UnsavedChanges member that records the grid and PatternValues (Delay, Loop) when a pattern is saved or loaded, and the play list plus its file when a song is created, opened or saved. FormCreate records the starting state. New_SongClick records with no file and no longer sets kNewSongCaption directly. Opening a song records the opened file, and SongListMouseDown records the loaded pattern.

Before closing, and only when closed_ is not set, I'll ask about the pattern first and then the song, each with a Yes/No/Cancel prompt. Cancel keeps the window open. Yes runs the existing save handler (BitBtn6Click or BitBtn9Click) through Guarded. Guarded must now return false when the action raised, so a failed save stops the close. A save can also end without raising, for example when the user dismisses the file dialog. So after saving I re-check whether anything is still changed, rather than trusting the handler's result. For that to work, BitBtn6Click records the pattern only when SavePattern succeeds, and BitBtn9Click needs the saved file path back from SaveSong. If the pattern's name cell is empty, the prompt says "in the grid".

For the marks, ShowUnsavedMarks sets the window title from the song file with "[*]" and uses setWindowModified. It also makes Edit2 italic and stars its tooltip. I call it from RefreshGrid, RefreshPlayList and LoopChange. Tests should check that an edit-then-revert counts as unchanged, that Cancel keeps the window open, and that a failed or abandoned save keeps it open too.